I want to pin an account so it stays above the others in the list, whether the list is in store order or sorted A–Z. The pin should live in the account's own line in the store, so it travels with the store. Other authenticator apps should simply ignore it. Pinning or unpinning must not disturb anything else in that line: unknown parameters, spacing and fragments stay byte for byte. Lines with odd or repeated pin values must be read one clear way. Trying to pin something that is not an account should be refused.

The store keeps each account as an otpauth line. The edit helpers, renamed_line and line_with_counter, already rewrite only the part they own. The table test EditsKeepEveryByteTheyDoNotChange checks exactly that. Its rows already carry pinned=1 as one of the parameters a rename or counter edit must leave alone. So the parser tolerates the parameter today, but there is probably no way yet to set or clear it as an edit, or to say exactly when it counts. The window is getting a "Pin to top" row menu entry that needs both.

I will keep the list order in the settings and the pin in the store line. That split matters: the order is a view preference, but the pin belongs to the account. Keeping the pin in the line also means it survives a copy of the store. I write it only as pinned=1 and only when it is set. Unpinning removes the parameter rather than writing pinned=0. An unpinned line then looks like any plain otpauth URI, and other readers never see something new.

Reading has to be strict. Only the value 1 pins. The values 0 and yes, and a bare "pinned" with no value, all read as not pinned. A percent-encoded name like pinn%65d=1 still counts, because parameter names are decoded as they are for the others. With a repeated parameter such as pinned=0&pinned=1, the first occurrence is the one read, so that line is not pinned. When such a line is pinned, the edit collapses the repeats into a single pinned=1. Then the line says one thing, and what was written is what gets read back.

The edit itself follows the counter edit's pattern. A missing pin is appended at the end of the query. If there is a fragment, it goes just before the fragment. An unpin removes the parameter together with its ampersand, whether it sits first or last. Leading and trailing whitespace, including a carriage return, stays as it was. A line that is not an account throws entry_error, as the other edits do. Serializing a parsed entry through store_line_for must also emit pinned=1 exactly when the entry is pinned.

In the edit table, I add rows for each placement case through a small pin(bool) adapter next to counter. I also add an EXPECT_THROW for a non-account line. A separate test walks the reading rules. For each line it checks three things: the parsed pinned value, whether the written line contains "pinned=1", and that re-parsing the written line gives the same answer. That round trip pins down both directions at once.